The compressor writes run items (a zero marker, the run length less the minimum run as a big-endian word, then the repeated byte) by hand in two separate places in TLZR::Compress. The two copies must stay byte-for-byte identical. Their encoding should live in one place so the format cannot drift between the fast path and the tail loop.

Today TLZR::Compress emits a run item in two spots: inside the fast path, after it extends a run from 16 up to runLimit, and in the tail loop once run reaches kMinRun. Both write out[y] = 0, then putWord of run - kMinRun at y + 1, then the byte b at y + 3, and both advance y by 4. Keeping two copies of the same format is how a future edit to one (a different bias, say, or byte order) ends up silently breaking streams produced by the other path. I want a small inline helper next to putWord that writes the four bytes and returns the item size, so each caller becomes y += putRun(out + y, run, b). Returning the size rather than hard-coding 4 keeps the caller's arithmetic tied to the encoder.

Behaviour must not change. The helper still subtracts kMinRun and stores the high byte first through putWord. Callers keep their own x += run and ctrl updates. A test should round-trip inputs that hit both paths: long runs in the middle of a buffer and a run near the end. It should also compare compressed bytes against known output, so the format is pinned.